The test oracle works out which record a file name refers to with the program's own Windows-1252 conversion and lower-casing. So any bug in that conversion shows up in the code under test and in the expected answer alike, and the tests cannot catch it. The random games use the same helpers too.

The test side needs its own independent reading of UTF-8 file names as Windows-1252 and its own lower-casing. A name with a character the code page lacks should still name no record. The random games should also cover the 0x80–0x9F range and some malformed input.

Right now `recordNameOfFile` calls `utf8ToCp1252` on the file name. It then converts the result back with `cp1252ToUtf8` and gives up when the round trip does not reproduce the original, which is how it detects characters the code page lacks. After that it drops the last four bytes (the extension), lower-cases with `cp1252Lower`, and returns the bytes. All three helpers come from the program's own header. The generator's `recordNameOfStem` uses the same pair. So the oracle and the random inputs agree with the program by construction, and a wrong table entry or a wrong case rule would go unnoticed.

The fix is to give the testing side its own conversion, declared next to the other oracle helpers so the generator can include it. I'll write `literalCp1252` to return an optional string instead of relying on a round trip. An explicit "no form" answer says what I mean, and it does not depend on how the program's reverse conversion behaves. I could copy the program's functions into the test tree, but that would carry any mistake along with them. I'd rather build the mapping from scratch: a 32-entry table for 0x80–0x9F, with zero marking the five bytes the code page leaves undefined. Code points below 0x80, code points from 0xA0 to 0xFF, and the undefined slots map to their own byte. Anything else is looked up in the table, and a miss means no Windows-1252 form.

Decoding needs care. A lead byte is only accepted from 0xC2 to 0xF4. Continuation bytes must have the 10xxxxxx form, and I stop at the end of the input. I reject overlong encodings, surrogates, and values above 0x10FFFF. When a sequence is not well-formed, the lead byte alone is copied as a raw byte and scanning resumes at the next one, so bytes that are not UTF-8 stand for themselves. Whether the program's converter does the same for such input still needs a check. This is my reading of how a file name with stray bytes should behave, not something I derive from that converter. The undefined slots hold zero, so a `find` for 0 would hit them. A zero code point never reaches the lookup because it is below 0x80, but I'll keep an explicit guard there anyway.

`literalCp1252Lower` maps A–Z and À–Þ up by 32, skipping ×. It maps Š, Œ and Ž up by 16, and Ÿ to ÿ. Everything else is left as it is. Stripping the extension becomes a single erase from `size - 4` when the name has at least four bytes, else from 0. That matches the old branch, since dropping four or more bytes from the end of a shorter name clears it.

Other code has to move with this. The generator drops its include of the program's header, switches `recordNameOfStem` to the new helpers, and stops using `cp1252ToUtf8` in its neighbourhood notes, which become fixed text. Its foreign stems should grow to exercise the 0x80–0x9F table: €, the low and curly quotes, ™, ƒ, •, †, —, and a raw U+0090 that maps to its own byte. The header needs `<optional>`, `<string>` and `<string_view>`, and this file should drop the program's conversion header.

A test should pin every non-zero table entry to its byte, and the five undefined bytes passing through as their own control code points. It should also check that Ł or a CJK character gives nullopt, and that truncated, overlong or surrogate sequences come out as raw bytes. For lower-casing, it should confirm that × and bytes in 0x80–0x9F other than Š, Œ, Ž and Ÿ stay unchanged.